Each benchmark tool carries its own copy of the code that locates the simulator program and runs it as a child process, and the test suite has a separate helper for the same job. The copies are nearly identical, and they differ only in the arguments passed to the simulator. Any fix to how the simulator is found, started or stopped has to be made in several places and can drift. I want the download benchmark to use the same shared simulator launcher as the other benches and the tests. Its behaviour, including the paced ZQ5 run with its memory and latency options, must stay the same.

Today the download benchmark defines its own findSimulator and a local Simulator class. findSimulator returns the given path if there is one. Otherwise it tries an executable at ../quorvel-sim next to the application directory, and then falls back to the QUORVEL_SIM environment variable. Simulator starts the program with forwarded stderr and waits up to 5000 ms for it to start. It then waits for a first line, the device path, and returns that line trimmed, or an empty string on any timeout. On destruction it closes the child's input, waits 5000 ms, kills the child if it is still running, and waits again. The pclog and link CPU benches hold the same code almost word for word, and the PtyLinkTest already goes through a SimulatorProcess helper.

The only real difference between the copies is the argument list. This bench passes --block-latency-ms, --memory-blocks and --prefill-records on top of --model ZQ5 --pace, and the others pass just the base three. So the natural shape is one shared SimulatorProcess. Its static find(given) does the lookup, with given able to be omitted as the test uses it. Its start(program, arguments) takes the full argument list from the caller. I am not baking ZQ5/--pace into the helper, because the test passes its own per-case arguments and that would make the helper less general. In this bench I switch to SimulatorProcess::find(given) and SimulatorProcess simulator, pass the existing argument list inline, and drop the QProcess include in favour of the shared header.

The shared class has to keep every behaviour the benches rely on. Those are the lookup order, the 5000 ms start and read timeouts, an empty string as the failure signal, and the destructor closing stdin before waiting and killing. The simulator stops when its input closes, so shutdown depends on that order. The callers' checks stay as they are: the executable check on the found program, and the "did not start" message when the device string is empty. The other two benches and the test change the same way. The build files probably need the shared source added to the bench targets, and that still needs a look.

A test should pin down the lookup order. An explicit path wins, then the sibling executable, then the environment variable. It should also check that start returns the trimmed first line, and that it returns empty when the program cannot start or prints nothing in time.